The Rhythm Editor menu command is always disabled and does nothing, even though a rhythm editor window is wanted. It should be selectable and open the editor. Because the editor changes the track list and fills tracks, it should only be available when the transport allows it.

Today rhythmEditorItem sits in alwaysDisabledItems, next to the other commands whose windows do not exist yet, such as controllersItem, sysExItem and waveBankItem. The command table marks it false, and handleMenuCommand has no case for it. To make the command work, I flip its flag in the command table and add it to actingCommands. I also add a handleMenuCommand case that calls openRhythmEditor. The tests then have to stop treating it as permanently disabled.

In the transport test I take rhythmEditorItem out of alwaysDisabledItems and add a menuItems entry for it. Unlike productInformationItem or generalSettingsItem, it should not be enabled in every transport state. The editor lends its pattern to the track list and writes into tracks, so letting it run beside an active engine could probably clash with playback or recording. So the entry expects true only in the first state and false in the other two. The parameterised TransportTest should pin that enablement down for each State. The other always-disabled items and the mixer button stay as they are.